In same-look mode, a WebP whose fully transparent pixels still carry colour (for example a lossless file saved with exact colour kept) should be reduced as much as one without it. Nobody can see that colour, so keeping it only wastes bytes. The wanted result is a file about the size of the visible picture alone, with every visible pixel unchanged and a reported score of exactly 1. The tests should also confirm, with an independent perceptual judge, that still outputs show no more than a just-noticeable difference from their sources, whether viewed over a dark or a light background.

The parameterised test runs the tool on each source kind and checks four things: the measured score against the source is at least 0.99, the saved file is no bigger than the source, the score in the JSON line matches the measured one within 1e-5, and the quality in the JSON line lies between 1 and 100. The score is read with toDouble(-1). If the key were missing or not a number, the failure would show as a puzzling numeric mismatch. I want to assert first that it is a double, so a malformed line fails with a clear reason.

The real gap is a source whose hidden pixels hold noise. I will add a kind built in two steps. First, convert makes random noise and uses a black image with a white rectangle as the alpha mask. Then cwebp encodes it with -lossless and -exact, so the noise under the transparent area survives. Such a file is large for what it shows. The behaviour I want is that same-look treats colour under fully transparent pixels as free to drop. The reference for the expected size is the same PNG encoded losslessly without -exact, which is what the visible picture alone costs. The new test expects status "reduced", bytes_after within 1.2 times that reference, and a score of exactly 1.0. Exact equality is deliberate: only shown pixels count, and they must all be identical. The test picks the source as Kinds[4], so the new entry has to sit fifth in the table. I need to confirm the index after inserting it, because reordering the table would silently test the wrong kind. I also give the child its own TEMP directory and a generous wait, as I expect the other process-driven tests do.

The score the tool reports is its own. Judging it only by itself is circular. The compare window's tooltip now describes the score as how alike the pictures look, with 0.99 and above meaning no visible difference. That suggests the metric is meant to track perception, which makes an outside check worthwhile. I use butteraugli_main as that judge, with a limit of 1.5, which leaves some room above a just-noticeable difference.

Butteraugli has to see what a viewer sees, and alpha is the complication. Both files are decoded with dwebp, flattened over black and then over white with -alpha remove, and written as PPM without alpha. I keep the worse of the two distances. Flattening over a single background could hide a change in partly transparent edges that only shows on the other. It also means hidden colour under zero alpha rightly makes no difference. If butteraugli_main is missing or prints nothing, the test reports that it did not answer and names libjxl-devtools, so a missing tool is obvious rather than looking like a distance of zero.

Animated sources are skipped for this check. dwebp decodes stills, and a per-frame comparison would need its own flattening and frame alignment. The existing score check still covers animations. The check uses the existing DecodeWebpFile to ask whether the source is animated, and it needs std::max, hence the algorithm include. The intermediate PNG and PPM files sit next to source and saved inside the temp tree, so the tree cleans them up.

On the product side, whatever computes the same-look score and chooses the encoding has to ignore the RGB of pixels with zero alpha. Probably it also needs to let the encoder discard that colour rather than keep it exactly. That needs a look in the encoding code, since only then can bytes_after land near the visible-only size. The other kinds must keep passing the stricter checks, and the tooltip text should stay consistent with what the score now measures.